The DXF export test tallies too few entities for a surface whose evaluated grid is a single row or column. It skips edge and parameter polylines of fewer than two points, and skips the polygon mesh unless both dimensions are at least two. Every mesh is also checked against the size of "Surface1". The export is meant to write every surface's edges, grid lines and mesh, one-row ones included, so the count and mesh-size checks should follow. Each variant must still open cleanly in ezdxf, and its entity counts must equal the model's.

Compte builds the expected count of entities per layer. Its helper lambda lignes adds polylines only when nbPts >= 2. So for a surface with one row, the edges across it count as nothing, and so do the parameter lines along its columns. The mesh counts only when R >= 2 && C >= 2. The per-entity check then assumes every mesh has M = C + 1 and N = R + 1, taken from the first surface. For a model with a single-row surface, the exporter probably writes those degenerate entities: a column of one point is still a polyline, and the surface is still a polygon mesh of one row. The tally and the size check then disagree with the file, or they only passed while such entities were dropped.

I'd rather not mirror each degenerate case with more conditions. The simpler rule is that a surface always contributes what the options ask for. That is four edge polylines per side when Aretes is set, R + C parameter polylines per side, or one mesh per side under SurfMaille3D in 3D. The lignes lambda then has no purpose, so I drop it. I'll note in a comment why a column of one point still counts. The diagonals and cuts go through famille and stay as they are. The side count stays cotes, which depends on Sym and MeMoitie.

For the mesh dimensions, "Surface1" keeps C + 1 by R + 1. The other surfaces of this model give a mesh of 5 by 1, so M, N and NbVertex = M·N are checked per layer. The point the test should pin is that ezdxf still accepts these one-point polylines and one-row meshes with their flags, 16 for a mesh and 8 for a 3-D polyline. The tallied map must also equal Compte for every variant, in 2-D and 3-D. Whether the exporter itself needs adjusting to write these entities still needs a look.